Two capture behaviours lack test coverage. A camera with PID 0x33E0 should not start sending frames while its FPGA counter register 8 reads zero. A shutter time set during capture should be held and applied between frames, not pushed to the camera head at once.

The capture path probably has a PID-specific branch for 0x33E0 that polls FPGA register 8 and proceeds only once it is non-zero. If that branch ever broke, the adapter would start reading frames too early or would never start, and no test would catch it. I want a test that sets the register to 0, starts a one-frame capture in free-run mode (m_nTriggerMode 0), and sleeps briefly. It then checks that FramesSent is still 0 and m_bRunning is still true, which proves the adapter is waiting rather than failing. Next it sets the register to 1, waits for the capture to stop, and expects WaitFrame(0) to report 3, which is probably the finished-frame status in this adapter.

For the shutter, SetShutterTime(55) should return 1 and only set the m_bShutterPending flag. The head must not see "SetShutterTime 55" until CaptureOne runs a frame. After that the call is recorded and the flag reads zero again. I put both tests in their own anonymous namespace after the existing tests, so the current fixtures stay as they are.